When a value for an endpoint has to wait for room in the input queue, it can now be lost. This happens when the endpoint's sequence has moved far ahead since the last value that waited, for example after many values passed through the queue. The new value is taken for an older one and dropped. A waiting value should always arrive, however far the sequence has advanced since the slot was last used.

Right now deliverWaitingValues loads each waiting slot and skips it when the sequence is 0 or when takeNewerSequence rejects it. A slot that has already delivered its value is never emptied, so it keeps the old sequence number indefinitely. isNewerSequence compares across the 32-bit wrap using a signed difference, which only gives the right answer while two numbers are less than half the range apart. Suppose the endpoint's sequence later moves more than half the range past the number left in the slot. Then a genuinely newer waiting value compares wrongly against it and is dropped. The fix is to empty the slot with compareAndSwapPacked to zero as soon as its value is taken, whether or not it ends up applied. If the swap fails, a newer value arrived in the meantime and raised the flag again, so nothing is lost. I prefer this to widening the sequence or adding a separate epoch, because it keeps the 16-byte packed slot and its single-instruction swap exactly as they are.

Alongside this I'm moving isNewerSequence and the counter increment that skips 0 into the header as takeNextSequence, so other code can share them. convertNewestValue also gains a dataSize out-parameter. The test should post a value that waits with sequence 1 and run. It should then post 2.0f at 0x80000000 and run, expecting 2.0f. Finally it should fill the queue again and post 3.0f at 0x80000002, which has to wait, and check that 3.0f arrives.